After the editor is opened or shown, the host waits a fixed short time and assumes the editor has drawn. On a loaded machine, a large editor may not have drawn yet, so captures or checks taken right after come out blank or partial. The host should wait until the first frame has actually been drawn.

Right now both Open and Show call Pump(150) after set_parent/show, on the assumption that the editor paints at its next event or frame tick within that window. That is a guess. The editor only gets ticks from our own loop, so a slow draw on a busy machine can run past 150 and leave the window empty when the caller moves on. We already count frames through DAMAGE reports on the editor's window into mFrameTimes. So when CountFrames() is on, I'll pump until mFrameTimes is non-empty, capped at 5000 so a broken editor can't hang us. After that I'll pump another 100 so the rest of the frame reaches the server. Counting from this point misses nothing, because no frame can arrive before our loop runs.

When frame counting is off, this comes down to a plain short pump. I'll put the logic in one private helper, WaitForFirstFrame, and have Open and Show both call it. A test should show that the first frame gets recorded after Open and after Show, not only after some fixed delay.